When the patent web login window is opened again in the same run, it fills in only the ID saved in patweb.txt. If the user logged in with "save ID" unchecked, their ID is lost, or another saved user's ID appears. The window should offer the ID most recently confirmed with "O K" in this run.

Today PatWebIdPasswd::load fills the ID field only from ReadLoginFile. okClicked writes the ID to the file only when the save box is checked. So an unsaved ID is forgotten, and the file may still name a different user. Writing the file every time would ignore the user's choice not to save. I will instead keep the last confirmed ID in a new QString in SharedState, set it in okClicked, and let load prefer it over the file. When the file holds the same ID, its saved password entry stays in use. When the file holds a different ID or none, I build a login with the run's ID and an empty password.

In this file, SharedState's string members are listed in an X-macro, probably to reset or copy them as a group. The new member has to go into that list too, or that handling would skip it.

A test should cover three cases. An unsaved ID reappears on reopen with an empty password. A differing patweb.txt ID is overridden. A matching saved ID keeps its stored password.